The live-audio feed can only be driven through the sound-input object. Because of that, there is no way to check in a test that gaps are handed over in the right order. Blocks before a gap should reach the decoder first, then the gap's note should reach the record, then the blocks after it. A gap that arrives while a file decode holds the decoder must still have its note recorded. I want this behaviour pinned down by a test.

Right now feedLiveAudio takes a CSoundIn. It loops: it feeds blocks from GetInQueue through feedLiveBlocks, then calls takeGap to get the next gap's note. If there is no gap it returns. If there is one, it interrupts the decoder's stream only when the arbiter lets live audio feed, and it passes the note on. The blocks and gaps really come from the SampleQueue inside CSoundIn, but the function depends on the whole capture object. A test would need a real audio input just to reach the queue. I'll make the function take SampleQueue& directly, since that's all it uses. That means CSoundIn needs a non-const queue() accessor, and MainWindow passes capture_->soundIn().queue(). The header forward-declares SampleQueue instead of CSoundIn, and the implementation drops its sound_in.h include.

The test builds a queue, allocates it and unstops it. It puts one chunk in and takes it out as the discard-once step. It then adds 66 more chunks of 1024 frames so the queue is primed and yields 132 blocks. Next come 100 frames, two consecutive gaps, and another 1024 frames. It expects 134 decoded blocks, both notes in order, and an empty queue afterwards. A second case marks a gap and then has beginFileDecode hold the decoder. It expects zero blocks decoded, with that gap's note still delivered.